When an operator on the emulated XPU device falls back to the CPU kernels with half widening on, a half tensor combined with a zero-dimensional float tensor comes back as float. Real PyTorch gives half here, because 0-dim tensors behave like scalars in type promotion. Mixed-precision code that multiplies by a scalar tensor therefore gets different dtypes on this device than on CPU or a real GPU, and the comparisons and kernels after it then fail. The fallback should keep the half result in this case. A float tensor with one or more dimensions should still give a float result.

The boxed CPU fallback runs each operator through `cpu_run`. With `widen` set, every half tensor argument except a written one that is not on the device goes to the CPU kernel as a float copy, so the kernel computes in float. Any written half argument is copied back, and float results are rounded once to half. That rounding is skipped when `saw_float_` is true, because a float among the inputs means PyTorch would have promoted the result to float anyway. `tensor_argument` sets `saw_float_` for any defined float tensor, whatever its rank.

That is the cause. PyTorch's promotion rules rank dimensioned tensors above 0-dim tensors, and a 0-dim tensor of the same category does not raise the result type. So half times `torch.tensor(2.0)` is half. Here the 0-dim float sets `saw_float_`, the result is not rounded back, and the caller gets float where CPU gives half.

The narrow fix is to count a float argument only when `t.dim() > 0`, with a short note at that line that 0-dim tensors do not promote. I also extend the class comment so it says "one or more dimensions". I keep the rule inside `tensor_argument` rather than running PyTorch's own result-type computation over the whole argument list. The fallback sees boxed stacks of arbitrary operators, and the existing single-flag design already approximates promotion cheaply. Matching the one rule that is visibly wrong keeps the change small. A 1-dim tensor with zero elements still has a dimension, so it still counts, which matches PyTorch. The check is on rank, not on `numel()`.

One edge case needs a careful look rather than an assumption. When every tensor argument is 0-dim, for example a 0-dim half with a 0-dim float, PyTorch compares the 0-dim tensors among themselves and the float wins. With the rank test, `saw_float_` stays false and the result would be rounded to half. I need to see whether the fallback hits that combination in practice before deciding whether the flag needs a second tier. The non-device path in `tensor_argument` also runs after the flag is set, so CPU-side 0-dim float arguments are covered the same way, which is what I want.

Alongside this, the file is reflowed to the formatter's current output. Short one-line function bodies such as `on_device`, `free_device_memory`, `default_stream`, `release_storage_ref`, `torch_device_ok` and `torch_device_error` get expanded. Argument lists, lambdas and the `torch::Library` constructions are rewrapped to a wider line. The reformatting changes no behaviour, and another source file is rewrapped the same way. I keep the behavioural edit as the only semantic change so it is easy to review among the whitespace.

A test should pin the dtype directly. Take a half device tensor through an operator that reaches the fallback with widening on, combine it with a 0-dim float tensor, and check that the result is half and matches the CPU result. A second case, with a 1-dim float tensor, should still produce float, so the flag is not simply disabled. It is worth also checking that a written half argument is still copied back correctly in the 0-dim case, since rounding and copy-back share that path.